A cursor's at() on a typed reference accepts any live object id. When a removed record's id has been reused by a record of another table, the cursor positions on that record and reads it as the wrong type. at() should refuse such a reference with an exception and leave the cursor unselected.

Right now dbAnyCursor::at throws only for a null reference. It then resets, begins a select, takes the object id as currId, adds it to the selection and positions on it. A dead id is caught later, by the fetch, after the cursor already stands on it. A live id that belongs to another table passes every check. Ids freed by a removal are handed out again, so a stale product reference can point at a category, and that category gets read as a product. I want the check to run before currId is set and before anything is read. I look up the index entry. If it is nonzero and has no bits in liveRecordMask, meaning a live record, I ask db->isLiveRecordOf(table, oid). If that says no, I throw dbException(dbNoError, "Reference to a record of another table", oid).

I leave entries that are zero or masked to the existing fetch path, so dead-record behaviour stays as it is. The membership lookup is O(1) once a table's set is built. zenkaCursor::at has to make the same check and return null, and the header comments need updating. A test should follow one id through a remove, a reuse by another table, a rollback, a commit, a reopen, and a remove before any membership question. At each stage it should check the owning table. After a refused at(), getOrNull() should be null and the earlier buffer should be untouched.